The Ethernet library loader carries its own small helper for looking up each entry point in the loaded communication library and recording an error code when a symbol is missing. Other parts of the project that load libraries or prepare flash images repeat the same kind of logic, so fixes have to be made in several places and the copies can drift apart. I want the Ethernet binding to use the project's common lookup routine. Its observable behaviour must stay the same: the same symbols bound, the same error codes, and the same rule that binding order decides which code is reported.

Today `BindAll` calls a file-local template, `Bind`, once per entry point: `fptrGetDevices`, `fptrSetActiveDeviceEthernet`, `fptrGetActiveDevice`, `fptrGetDeviceCount`, the three send pointers, `fptrInitCommunicationEthernet`, `fptrCloseCommunication`, `fptrInitDataStructures`, `fptrOpenRS485_Activate` and `fptrScanForNewDevice`. `Bind` casts the result of `dlsym` on the file-scope `handle` to the pointer's type. When the lookup returns null, it overwrites `result` with the missing-code argument. Nothing stops at the first miss. Every later miss overwrites the earlier code, so the comment saying that this order decides the result is the contract: the code returned is the one for the last symbol that could not be found.

The trouble is that this helper is private to the file and quietly reads the global `handle`. The same lookup-and-record pattern is needed wherever the project binds a library. In the flash code I am also pulling the read, erase, wait and page-splitting steps of `Ethernet_ProgramFlash` out into a shared `PrepareFlashPages`. So the goal across these files is one copy of each piece of plumbing. I will call a shared `BindEntryPoint` that takes the library handle as an explicit first argument. Where it lives needs a look; it probably belongs in a common header such as `CommLibrary.h` so the other loaders can reach it. Passing `handle` explicitly keeps the helper free of any single file's globals. That is why I prefer this to keeping a per-file wrapper around the shared one, which would just reintroduce the hidden dependency.

The key requirement is that `BindEntryPoint` keeps `Bind`'s semantics exactly. It must assign the pointer unconditionally, so a miss leaves it null rather than stale, and it must write `result` only on a miss and never reset it on success. If the shared version used first-miss-wins, or cleared the code on a later success, `BindAll` would report a different error for the same broken library. I need to check its definition against this before switching over. The call order in `BindAll` must stay as it is, including the three send pointers that share `ERROR_SEND_PACKET_METHOD`.

Edge cases follow from that rule. If every symbol is present, `result` stays `NO_ERROR_ORVANE`. If several are missing, only the last one's code survives. A partially bound table is allowed to exist, because, as the comment says, operations test `m_APIIsInit` and the joint-count rule tests `dllFunctionsLoaded`. `ClearBindings` still nulls the pointers separately. I also need to confirm that `handle` is valid at the point `BindAll` runs, since it is now passed by value at each call instead of being read inside the helper. Whether `<dlfcn.h>` is still needed here depends on the rest of the file's use of `dlopen` and friends, so I will leave it. The stray blank lines around the includes and the old template can go.

Other loaders in the project that have their own copy of this template should move to the shared routine too, or the duplication only shrinks by one. The shared header has to be included wherever it is used. The flash file's constants for the erase and page waits move along with the logic into `PrepareFlashPages`.

A test should load a stub library that exports only some of the entry points and check which code `BindAll` returns. With `Ethernet_Communication_SendPacket` and `Ethernet_Communication_ScanForNewDevice` both absent, the expected code is `ERROR_SCAN_FOR_NEW_DEVICE`, not the send code. With everything present, the expected code is `NO_ERROR_ORVANE` and every pointer is non-null. With one symbol missing, the test should check that its pointer is null and the others are bound.